The file-handling object behind the main window exposes its state as public fields: SavePath, m_sFileName, designPath and GeneratedCode. Tests and tools read and sometimes depend on these raw members. Callers should go through read-only accessors instead, so the internals can change without breaking them.

Today the tests reach into main().files() and read SavePath, designPath and m_sFileName directly. ExternalTools calls GenerateCode() and then reads the GeneratedCode QString member. That leaves the generated program cached as mutable shared state, and every caller is tied to how the file object stores its paths. I want read-only accessors: programPath(), designPath() and fileName(). ExternalTools should get the program as a returned value that it then hands to writeScratchFile, not read it from a member. Removing the members breaks every test that names them, so all of them move to the accessors in the same change. This test only swaps SavePath for programPath() and keeps checking that opening "my form.zrn" points the program at "my form.bas".

One edge case is the clipboard-copy test. It compared the copy to the cached GeneratedCode exactly. Now it compares against a freshly generated program, and the date line on the second line can differ between the two generations, so the test drops that line before comparing. Empty-path checks still hold through programPath().isEmpty().